When the MUF map is painted in several bands at once, the contour lines get rebuilt for every band. Each band projects every contour into pixels and clips it to its own strip before drawing. This is work repeated for each band and it slows down redrawing the MUF overlay. The contour pixel geometry should be computed once per picture and shared by all bands, and the drawn result should look the same as it does today.

Today `SpaceWeatherLayers::muf` builds a `MUFContourLayer` and returns a closure that paints one band. Inside, `lines->draw(group)` runs `visibleRuns` over every contour level on each call. It uses a transform and reach rectangle set up for that band's own pixel rectangle, so N bands transform and clip the same polylines N times. The contour layer can now give back runs for the whole view in device pixels, through `pixelRuns(ratio)`, and draw from them. I want to call that once in `muf`, using the `ratio` already in scope there, and capture the result in the closure.

The closure is copied and may run for several bands at once, so I hold the runs in a `shared_ptr` to a const vector. That keeps a single immutable copy. It also works when there are no contour lines: in that case `runs` is null, and the closure only dereferences it inside `if (lines)`. There is one edge case. The band's painter ratio can differ from the ratio used to build the runs. The contour drawer's check that the run count matches the contour count does not catch that, so it probably needs a look. A test should check that banded output matches a single full-view draw pixel for pixel.